The register hands out report keys for a trial or a plan to any logged-in user. For a trial it only checks that the trial exists, and for a plan it checks nothing. Since a key opens that report to whoever holds it, a key should be issued only for a trial or plan this session may see itself.

Today `issueKey` validates the id with `positiveId`. For the "kardex" kind it then runs a bare `SELECT 1 FROM kardex WHERE id = ?` and refuses only a missing trial. For a plan it goes straight to stamping and signing the key text. So the unit-based visibility that governs the rest of the register is skipped here, even though the key grants report access later. Rather than extending the existence query with my own unit join, I want the same rule the pages use. For trials that is `AccessPolicy::requireVisibleTrial(c.ctx, id)`, so this file needs to include AccessPolicy.h. For plans it is `trialPlanVisibleUnit`, which presumably returns 0 when the plan is absent or outside the session's units.

Both cases, missing and not visible, should give the same answer, "Plan %1 not found", so the error reveals nothing about other units' plans. I expect the trial helper to behave the same way, but that needs a check. Tests should cover these cases for both kinds:
- a user gets a key for a trial and a plan in their own unit;
- a user from another unit is refused;
- a nonexistent id is still refused.